Counting entries by download state is done twice: once for the status bar text and again, with its own loop, when deciding whether a retry put anything back in the queue. Both should share one per-state count so the status bar and the retry check cannot drift apart.

StatusCountsText walks the list from position 1 to count(), fills a local int[5] indexed by the entry's state, and formats the total, downloading, waiting, done and failed numbers. In another file, waitingEntries runs its own loop that only counts Waiting entries, and requeue calls it before and after RequeueEntries to see whether anything went back to the queue. The two loops do the same walk. I want one function that returns the whole per-state tally, so I'm pulling the loop out into CountByState, returning std::array<int, 5> and declared in the header next to StatusCountsText. Returning the full array, rather than adding a per-state counting helper, lets the status text and requeue read the same result. Index 0 stays unused, and the header comment should say so.

Indexing a std::array calls for size_t casts instead of int. The header needs <array>. requeue can then use a small lambda that reads the Waiting slot, and waitingEntries goes away. The array size of 5 assumes EntryState's values fit in 0–4, so that still needs checking against the enum. The status string format stays as it is. A test should check that the counts in StatusCountsText are unchanged for a list with mixed states. It should also check that requeue still returns false when no Failed or web-page entries are present and true when some go back to Waiting.